In the database editor, the rule that integer fields never accept a decimal point is tied to the field's list of valid characters. If that list is widened to include '.', the rule stops holding. The rule should hold independently of the character list, with a direct test that proves it.

The existing tests go through Typed with real field types. They show that ftInteger and ftLargeint beep on '.' and that ftBCD beeps on a second point. That only proves the combined behaviour, though. For integer fields the rejection probably comes from '.' being absent from the valid character set, so if someone widens those characters, a point would slip through. I want a key check that takes the field's numeric class, the current text, the caret position and the key. It should reject '.' for integers as a rule of its own, and accept one point for decimal-capable kinds when none is present yet.

I'll expose that check as NumericKeyAccepted with a TNumericKeys classification. The field-driven key handling should then call it rather than relying on the valid character set. The tests should pin down two cases. An Integer kind rejects '.' on "12" at position 2. A None kind still accepts '.' on "1.5" at position 3. I'm adding them next to the current Typed cases so the existing beep output stays covered.